The tests hard-code the store's address, origin and app identifier as literal strings and lengths. If the deployment settings change, they break or stop checking the real values. They should follow the deployment values, so a rebranded or redeployed build still verifies itself.

The main-window test currently expects the header value to be a literal store origin. The settings tests check the identifier by a length of 25 and the URL by a length of 30. The module tests spell out the identifier and the config directory built from it. All of these copy what the deployment settings header already defines as deployment::kStoreUrl and deployment::kIdentifier. I would rather derive each expectation from those constants than keep a second copy that drifts.

For the origin, I take kStoreUrl as a string_view and drop its last character. That assumes the URL ends in "/", so I state that assumption in a comment. I could parse the URL properly instead, but that would be more machinery than a test assertion needs. The identifier checks compare directly to kIdentifier, and the .desktop suffix check stays. Each test file that uses the constants needs to include settings/deployment.hpp.